The status bar's sort caption (" Sortierung: Name (+)", or "(-)" when descending) is built in two places: the result tree and the main window's view combo handler. The two copies can drift apart, so the caption should come from one place.

Today TResultTree::ShowSortCaption builds panel 6's text inline. It is a leading space, LangText(1021, "Sortierung"), ": ", the current text of ViewBox(), and then " (+)" or " (-)" depending on whether m_order is Qt::AscendingOrder. TMainForm::CBAnsichtChange repeats the same concatenation. There it uses CBAnsicht->currentText(), and the direction comes from whether the m_sort_Auf action is checked. Any wording change has to be made twice.

I'll move this into one free function, declared in the sort-views header next to PriceBandText. It takes the view text and a bool for ascending. Each caller keeps its own source for the direction, so I don't force one model onto the other. The main form needs to include that header. When there is no ViewBox, an empty view name is passed, as before. A test should pin the exact output for both directions, including the leading space and an empty view.